Lowering checks every pool index in every carried attribute with check_pool_refs, even when the model's pool comes straight from lifting and nothing has been cut from it. Those indexes cannot have gone stale, so the walk is wasted work. Skip the check in that case. Keep it when the pool has been truncated or built some other way.

Today lower_code walks each carried Code attribute and calls check_pool_refs against the first held slots. held is context.held_slots, or pool.slot_count() when that is 0. So the check runs on every body, whatever the pool's history. A pool that carries a lifting lineage and was never cut still has every entry the attributes were read with. Attributes re-pointed by adopt_pool_refs name entries that were already checked when they were added. Either way there is nothing left to find.

I'll add a small inline predicate, pool_refs_hold, beside check_pool_refs. It is true when pool.lineage() != 0 && !pool.cut(). I'm replacing held_slots with checked_slots, where 0 now means "write unchecked" instead of "use the pool's current size". The caller probably has to set checked_slots from this predicate, which needs a look. The header comment should say the check is skipped when pool_refs_hold. A test needs to pin the cut case: truncate the pool back to the class's own slots after members have moved in, and lowering must fail with ", which is not in the pool".